The two benchmarks that parse read-block replies, the 80-register data read and the 120-register status read, are copies of the same loop body. The only differences are the function code and the register count. Any change to how a reply is checked, counted, or labelled now has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to share a single body, keeping their current names, arguments, framing variants, and reported metrics exactly as they are. Adding another block size should then take only a line or two.

Today BM_ParseDataResponse and BM_ParseLargestStatusResponse each do the same steps. They read the framing from the benchmark argument and build a reply with BlockResponse. Then they loop, calling vixa::ParseReadResponse with kAddress, the function code, the count and the framing. If the status is not vixa::RxStatus::Accepted, they skip with "reply not accepted" and break. Otherwise they pass reply.words.data() to DoNotOptimize. After the loop they set items processed, set bytes processed from rx.size(), and call SetFramingLabel. The only values that differ are vixa::kFuncReadData with 80 and vixa::kFuncReadStatus with 120. Both are registered with the Ascii and Rtu framing arguments.

I'll move that body into a plain helper that takes the benchmark::State, a std::uint8_t function code and a std::uint16_t count. The two BM_ functions become one-line wrappers. I considered a templated benchmark or BENCHMARK_CAPTURE, but that would change the registered benchmark names or how the framing argument is passed, which would break comparisons against earlier results. Thin wrappers keep the names and the ->Arg registrations exactly as they are. The helper is not a registered benchmark itself, so no BENCHMARK call is attached to it. The function and count become parameters instead of local constants, and the same values go to both BlockResponse and ParseReadResponse, as they do now. The comment about the 120 status registers stays on the status wrapper, and I'll add a short comment on the helper.

Nothing outside this file should need to change. BlockResponse, FramingArg and SetFramingLabel are used the same way as before. To check it, both benchmarks should still run for both framings without hitting the skip path, with the same names, the same labels, and the same bytes-per-iteration as before.